The cash report filler in TPDVRelatorioCTR::PreencherRelCaixa does avoidable work. With no movements it still queries the sales histories per event. With movements it copies the whole first row only to look up column positions. A separate "already read" flag duplicates what the cached event/point ids could say. Reports run over many movements, so the function should skip work it does not need while producing the same report.

Today PreencherRelCaixa always calls m_relatorioDAO->FindHistoricosDeVendaPorEvento(), even when lancamentos is empty. It then binds primeiro with a conditional between a default TTavoRow() and lancamentos.front(). Because one branch is a prvalue, the whole expression is a prvalue, so the first row is copied into a temporary whose lifetime the reference extends. It is correct but wasteful, and all of it exists only to handle the empty case. The event/point cache also needs a bool lido, because a default eventoEPonto could match the first row's ids and the copy would be skipped.

I'll return at the top when lancamentos is empty. The query is then skipped, and primeiro binds straight to front() with no copy. That is simpler than keeping the ternary and still leaves every column lookup (colEvento, colControle, colTipo and the rest) done once. For the cache I'll start eventoEPonto.EVE_ID at -1 and drop lido. This assumes no real event id is -1, which holds if ids are positive keys. I should still confirm that in the schema and check that EVE_ID is a signed type.

Open question: does any caller rely on PreencherRelCaixa doing something with an empty list, such as clearing earlier lines? The empty path already added no lines, so probably not, but it needs a look. A test should pin three things. An empty input gives an empty report and makes no DAO call. The first movement always gets its event and point texts, even when its ids match a default-built value. A change of point within one event rereads the texts.